Picking a file extension from a content type is slow when a cache has many rows. Each row looks up its content type again, even though a cache usually holds only a handful of distinct types. In the parsed MIME types table, every lookup lower-cases the type into a buffer and binary-searches the sorted table. On Windows, every lookup opens a registry key. I want repeated lookups of the same content type to be cheap, with exactly the same answers as today. After the table is parsed again, no stale result may be returned.

Today `MimeTypesTable::Lookup` checks each UTF-16 unit of the content type. It rejects the type if it has 256 or more units or any non-ASCII character. Otherwise it lower-cases it into a stack buffer and runs `std::lower_bound` over `types_` by name. Only then does it choose among the extensions using `nameSoFar`. None of this is kept between calls, so thousands of rows with the same few types repeat the same search. The Windows path is more costly still, because it goes to the registry every time.

I plan to split the search into a `Find` helper that returns an index into `types_`, or -1. `Lookup` will then memoize that index in a small direct-mapped array of 64 slots. The slot is chosen by a simple hash of the raw text. I store the index rather than a pointer or a copy of the Type, so the memo stays small. The extension choice still depends on `nameSoFar`, so it runs on every call. I key the memo on the text exactly as the caller wrote it, not the lower-cased form. That way a hit skips the folding too. Negative results are remembered as well, because non-matching types repeat just as often. The Windows function gets a similar memo around a renamed `ReadRegisteredExtension`, caching whether an extension was found and what it was.

Every index goes stale once `types_` is rebuilt, so `Parse` must clear every slot's valid flag before anything else. The memo is `mutable` because `Lookup` is const. That probably means concurrent lookups on one table need a look, and so does the Windows memo, which is shared across the whole module. Tests should pin several things. Repeated and differently-cased lookups must give the same answers as before. Two types that hash to the same slot must not return each other's extensions. A miss followed by a hit must behave correctly. A second `Parse` must change the results of later lookups.